The directory scan writes its report lines, errors, journal entries and fatal exits through process-wide state, and it drives a global rename pool. This makes it impossible to run or test a scan in-process with its own captured output, or to keep two runs apart. Directory renames also take a separate path from file renames, so the checks and reporting that file renames get do not clearly apply to directories. Each scan should use the output, journal and worker pool of its own run, and renaming a directory should follow the same step as any other entry. The visible report text must stay the same.

Today the walk holds a const Run and calls free functions that reach hidden globals: print, report_error, check_name_length, end_run_fatally, journal_kept and rename_pool::finish_all take no run at all. scan_directory starts the pool itself from run.renamer.previews() and finishes it at the end. Directory renames convert the name here with convert_name and a trailing true, then call rename_and_report with the renamer. For a root target in RecursiveAll, a throwaway RenameDirectory is built and its journal path filled by learn_journal_path.

The cause is that output, journal and pool are singletons. Any caller that wants its own report buffer, or a test that wants to check what one run printed, has nothing to pass in. The fix is to make every one of these calls take the run's parts explicitly. fatal gets a RunOutput and hands output.report to report_error and the whole output to end_run_fatally. The scan's opening and closing lines, the stat, chdir and read errors, and both getcwd fatals all go through how.run.output. finish_all gets run.pool. Scan therefore holds a mutable Run&, and scan_directory takes one, because reporting and the pool change state that the run now owns.

For renames I do not want the walk to keep its own conversion and reporting while the batches and undo move to a shared step. rename_subdirectory and the root case build a step entry from handle, name, kind, directory and a final true, and call rename_step with the run. The trailing true probably carries what the old true argument to convert_name did, but I need to confirm that. The step fills a Converted that the caller gives empty, so the walk no longer calls convert_name. After a rename, now_named comes from converted.name and converted.length. open_place also takes the run instead of just the renamer. I could have kept rename_and_report and only threaded the output through it. That would leave directories without the stored-spelling checks, the reports of what is left behind, and the intent cancellation that the new step gives files.

The root directory's holder is the tricky case. It used to be a local that died after the call. Now directory_of_named returns a reference owned by the run, so the run has to keep it alive for as long as anything recorded against it may be read. I still need to check that lookup and lifetime. The max-depth branch keeps its check_name_length before the rename, now with the run's output. Starting the pool moves out of scan_directory, probably to where the Run is built; I need to find where that happens so the pool is started exactly once. Finishing the pool between targets stays, since the next target may lie below this one.

Other code has to follow. The batch code loses its own fold hash and intent writer and now calls rename_step and platform::folded_hash. Undo passes RunOutput and includes journal_to_undo. Header declarations for check_name_length, report_error, print and finish_all change signature, and every other caller has to be updated.

Tests should build a run in-process and capture its output. They should check that the opening and closing lines read exactly as before, and that a RecursiveAll scan renames the root and then walks on under the new name. An over-long name should end the run with its message written to that run's report. Two runs made one after the other should not share pool or report state.